The monitoring test sources do not follow the project's formatting conventions. Includes are sorted alphabetically with the header under test mixed in among them, gtest sits in its own group, and many lines run well past the column limit used elsewhere. These tests should be formatted like the rest of the code. The header under test comes first in its own group, and long calls and expectations wrap to fit. Behaviour must stay the same.

In the DNS monitor test, the includes are plain alphabetical order, so concurrency/RunLoop.h comes before monitoring/dns/DNSMonitor.h. That hides whether the monitor header stands on its own. The gtest include also sits in a separate group from the standard headers. I want DNSMonitor.h first and alone, then the project headers, then one angle-bracket group with gtest sorted in among cmath, string and vector. The same pattern applies to the WiFi, health aggregation and lifecycle tests, which change together with this one. That consistency is the reason to do all of them, instead of hand-tweaking a single file.

The rest is line wrapping. The makeMonitor helper puts its return type on its own line. The DNSMonitor::create call breaks after the open paren, keeping the clock lambda inline, and the long EXPECT_EQ on latestResult wraps after its first argument. Nothing in the logic changes. The default domains, the configuration, the expected DNSResult with 12.0 and true, and the poll sequence all stay exactly as they are. So no new test is needed. The check is that the suite still compiles, which the moved include helps confirm, and that every existing test still passes unchanged. I keep the edits purely mechanical so that review only has to confirm whitespace and ordering.